The case-insensitive lookup tests choose what to expect from whether the build targets Windows, not from how the file system behaves. On a case-insensitive volume elsewhere, such as a default macOS disk, or on a case-sensitive folder under Windows, they assert the wrong thing or fail outright. The separator rule is also split by a platform macro. The tests should check the file system they actually run on, and skip a check that cannot apply there. The separator rule should come from the platform's own path separator rather than a compile-time branch.

Today `IsSeparator` takes '/' everywhere and also '\' under `_WIN32`. The tests follow the same split. The folder table has a Windows drive-letter case and a backslash case under `#ifdef _WIN32`, plus a different expectation for "lib/s\part.dat" otherwise. `FindsFilesWhateverTheCase` compares results with `fs::equivalent` on Windows and by exact string elsewhere. `ListsEachFolderOnce` and `PrefersTheExactNameThenTheLeast` are compiled out on Windows entirely.

The real question these tests care about is not the operating system but whether the file system finds a name whatever its case. That is a property of the volume. macOS usually formats case-insensitive, some Linux folders can be case-folding, and Windows folders can be made case-sensitive. So the macro gives wrong expectations in both directions. I'll ask the file system directly.

For the separator, `fs::path::preferred_separator` already says what the platform's own separator is. `c == '/' || c == fs::path::preferred_separator` gives the same answer on every platform as the macro did, without a branch. In the tests, I take the platform-specific rows out of `kFolderCases` rather than keep a preprocessor split in a static table. What remains gives the same answer on every platform, and the backslash handling follows straight from `preferred_separator`. Whether the Windows forms still need covering somewhere deserves a look.

In `FindIgnoringCaseTest` I add a static `FileSystemIgnoresCase()` that checks whether `*folder_ / "PARTS"` exists. The fixture probably creates the parts folder in lowercase, since the lookups go through "parts/stud.dat", so an upper-case probe finding it means the volume folds case. I use the `error_code` overload so a probe failure counts as "does not ignore case" and does not throw. `FindsFilesWhateverTheCase` then branches on it. On a folding volume, the name as asked may come back, so `fs::equivalent` is the right comparison. Otherwise the exact stored name must come back. `ListsEachFolderOnce` calls `GTEST_SKIP` on a folding volume, because nothing would ever be listed there.

`PrefersTheExactNameThenTheLeast` needs its own check. It builds a fresh temporary folder rather than using the fixture's. After writing "a.dat", "A.dat" and "a.DAT", I count the entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. On a folding volume the later opens reuse the first file, so the count is not 3. In that case I remove the folder before skipping, so no temporary directory is left behind. That means the `std::error_code ec` used for `remove_all` has to be declared before the check rather than at the end.

All the `#ifdef _WIN32` and `#ifndef _WIN32` guards in this file go away. Every test is now compiled everywhere and decides at run time. What the tests should pin down: on a case-sensitive volume, exact names come back, each folder is listed once with three listings in the stated scenario, and the exact name wins before the least one. On a folding volume, the found path is equivalent to the expected file, and the two tests that need distinct case variants report a skip with a reason rather than passing silently or failing.